In the main window, clicking the status bar below a time plot does not step on to the next curve of a family, and the "Zum Blockbild" button does not return to the block diagram. Both should work from the real controls. Leaving a plot must also stop a later status-bar click from drawing a curve over the diagram.

Today TForm1 has handlers only for creation, activation, the timer, "Ende" and "Info". StatusBar1 and BBlockbild are created in steuerelemente_anlegen, but nothing sets their bei_klick. The view code already provides zeitbild_statusklick and zeitbild_verlassen, and the tests call those directly, so the controls themselves are never exercised. I am adding two member handlers, Sbar_klick and BBlockbildClick, declared beside the others. I wire them with lambdas right after BYachse2 is hidden. Sbar_klick resets cursor_ein, hides RG_hide and then calls zeitbild_statusklick. BBlockbildClick calls zeitbild_verlassen, sets bild_art to 0 and calls blockschaltbild_zeichnen. The reset of bild_art matters. zeitbild_statusklick probably decides from bild_art whether another curve is due, so if I left it unchanged, a click after returning would draw the old chart's next curve over the diagram.

The tests should drive the real controls through steuer_klicken instead of the view functions. In the family test, the fourth click must leave kurve_nr at 4, and BCursor should still be enabled afterwards. A new test leaves a four-curve family after its first curve, with teilbild_aktiv set as the components view leaves it. It then expects bild_art 0, teilbild_aktiv 0, Poptionen hidden, the block-diagram title and a full clip rectangle. A following status-bar click must keep kurve_nr at 1 and leave the title unchanged. The main window needs the Uzeit include, and the header comment should list the two new handlers.